Today a configurable object can only be written or read as part of a whole project file or project text. Copying a single object's settings, such as for copy and paste or for duplicating one object, has no direct path. Settings should come out of one object as a section text, with its header line, laid out exactly as a project file holds it. That text should then go back onto an existing object of the same class, or into a newly made one, with the same result a normal load gives.

Right now TFLSet::LoadSet makes the object through FCreateObject (or gets nullptr), reads the section's entry lines into it up to the next header, pushes that header back, and returns the object. Reading and creating are tied together, so I cannot apply entries to an object that already exists. On the writing side, SaveSet needs a TFileLoad in a writing mode, and the only text entry points, SaveToText and LoadFromText, handle all sections at once.

I will move the loop out of LoadSet into a new const ReadEntries(reader, object) that takes the target object. LoadSet then becomes create-then-ReadEntries, and existing callers see no change. On the TFileLoad side I will add three static helpers. SectionText sets up a temporary writer in TMode::WritingText, resets its write state, calls SaveSet, takes FWriteBuffer and then abandons the writer so no file is touched. ReadSection opens the text, reads the header line and discards it, and reads the entries into the given object only if more input follows. CreateFromSection also skips the header, then calls LoadSet. I prefer this to building a full-text load, because readSections would look sections up by name and build objects of its own, when the caller already has the class and the target.

Edge cases come next. A text with only a header should leave the object untouched. The header content is not checked, so a section of another class would be read by this set's entries, and keys it does not know are probably just skipped through FindEntry. A test should check that SectionText followed by ReadSection on a second object gives the same settings as ValueCopy. It should also check that CreateFromSection gives an equal object, and that a header-only text changes nothing.